Carving and grading pictures decodes every GIF and PNG with full pixel data, even when nothing shows them, as in the command-line tool. Large pictures then cost a lot of memory for no use. The checks should still judge each picture, but keep pixels only when a view or thumbnail needs them.

This file grades carved candidates in two places. One is on the grading_ worker, through a lambda handed to Give; the other runs inline against c_.Finds.Pictures(). Both call GradePicture with the bytes, the kind, endFound and the decoded bitmap. Nothing tells GradePicture whether any view will show the result, so it probably decodes full pixels the way it always has. The finds object now answers ShowsPictures(), and GradePicture needs that answer as an extra argument. In the worker lambda I capture the answer by value as shown, when the job is queued. I don't read c_.Finds from the worker thread, because the view behind it could change, or could be touched while the job runs.

The inline call passes c_.Finds.ShowsPictures() directly. Grading has to judge a picture the same way whether it keeps its pixels or not; only what is kept should differ. A GIF decoded without pixels still needs a non-empty bitmap of the right size so it counts as a find. The other graders and DecodeCandidate take the same flag. A test should check that a shown and an unshown decode accept and reject the same candidates and report the same sizes.